Very small knobs paint outside where they belong. When a knob gets only a few units of space, its caption and value text spill over neighbouring controls. Its face, outlines, arcs and pointer also leave stray marks: dots, and arcs flipped to the wrong side, outside the knob's square. Any size down to a single unit should paint only inside the control's bounds, and a bare knob only inside its square. Separately, the face's inner ring looks too faint when enabled. Its opacity should be the value written for it, as the outline's is, rather than blended with the colour's own alpha.

Today `paint` draws the caption and value rows at their fixed heights whatever the component's size. `paintKnob` then draws everything unconditionally: face, outline, inner ring, track, outer line, value arc with halos, sheen and pointer. Those rows can be taller than a tiny knob, so the text runs past the component. Nothing in this painter stops it; on screen the component's own clipping hides it, but a caller that paints straight into a larger picture gets the overflow. The simplest fix is to reduce the clip region to the local bounds at the top of `paint`. Shrinking the rows is the alternative, but they are meant to keep a fixed size.

Clipping alone does not fix the knob itself. Once the square is smaller than twice the face inset plus a couple of units, `faceRadius` reaches zero. The face rectangle collapses to a clamped corner, and stroking its ellipses still leaves a dot there. `trackRadius` is the smaller of `outerRadius` minus insets and `faceRadius` plus gaps, so it can go negative. An arc with a negative radius is not simply absent: it is mirrored onto the opposite side of the centre, which is a visibly wrong shape. The same holds for `outerLineRadius` and for the sheen at `trackRadius + k.sheenOffset`.

Clipping `paintKnob` to its square would hide some of this, but the mirrored arc and the corner dot could still land inside the square and look broken. So I want to skip each part that has no room, not hide it. The face and everything drawn on it go behind `faceRadius > 0`. The track and value arcs go behind `trackRadius > 0`, the outer line behind `outerLineRadius > 0`, the sheen behind its own radius test, and the pointer behind `pointerOuter > 0`. `pointerOuter` is already clamped at zero, so that test is what removes a zero-length line with a thick stroke.

To keep the guard on the face readable, I'll move the face fill, its outline and the inner ring into a helper, `paintFace`. It takes the face rectangle, centre and enabled flag, and works out `faceRadius` from the face again. That puts the whole face block behind one condition. The arcs and pointer stay in `paintKnob` in the same drawing order as now, so a normal-sized knob should paint exactly as before. The header needs the new declaration, and a note on `paintKnob` that parts with no room are left out.

While in there I'll fix the inner ring's colour. It currently uses `withMultipliedAlpha`, so its opacity is the written value times the colour's own alpha, which is probably 0x80. The outline just above uses `withAlpha`. Switching the ring to `withAlpha (enabled ? 1.0f : 0.35f)` makes the enabled ring nearly its own colour over the dark face, instead of a half blend.

The tests need to pin down both points. For the ring, an 86 by 86 knob with no rows and value 0 keeps the pointer away from the bottom. There, sampling the pixel where the ring passes the bottom of the face, in row 60, should give roughly the ring's red and blue. For the bounds, I'll call `paint` directly into an image with a margin around it, so nothing is clipped for us. I'll sweep sizes from 1 to 40 for both layout styles, with and without rows, and require every pixel outside the local bounds to be transparent. Without rows, every pixel outside `computeLayout().knob` must be transparent too.